The host still leaves out two of its native plugins when it registers them. Geolocation and permission requests from the app find nothing to answer them, and only the URL opener should still be missing. Registration should also provide the geolocation and permission plugins, in the set registration order. The permission answers should reflect the same position sources that geolocation uses. The registration tests should expect the fuller set.

Today registerHostPlugins places DocumentStorePlugin, AccountAuthPlugin, CloudAppPlugin and DeviceAuthPlugin into its map and then walks pluginRegistrationOrder. The header comment says plainly that geolocation, permission and the URL opener are not there yet. I am adding a Qt-backed geolocation plugin and a desktop permission plugin. The permission plugin is built on that same geolocation instance rather than its own source, so the two agree about location availability. Tests must not reach the real system positioning, so the options need a factory for position sources, with the system default used when none is given. Because registration follows pluginRegistrationOrder, the expected names probably fall in that order: GeolocationPlugin after CloudAppPlugin, and PermissionPlugin after DeviceAuthPlugin.

The tests should pin down the full ordered list in two places: the returned names and registrar.registeredNames(). The case where a fake DeviceAuthPlugin is already registered also needs updating. That name is refused and left out of the returned list, and the fake stays the one found. GeolocationPlugin and PermissionPlugin still register after it. The registrar then lists DeviceAuthPlugin first, followed by the three host-registered names through CloudAppPlugin, then GeolocationPlugin and PermissionPlugin.